KernelClassName can leak the buffer returned by the demangler. If building the name string throws after demangling succeeds, the free call is skipped. The name should be produced without any leak on that path. AddKernel should also record the refusing kernel's class name only when binding or compiling actually fails, not for every kernel it creates.

Right now KernelClassName gets a malloc'd buffer from abi::__cxa_demangle and copies it into a std::string. Only after that does it call std::free. Constructing the string can throw, for example on allocation failure, and then the buffer leaks. I'll give the buffer to a std::unique_ptr with std::free as its deleter before any string is built, and return a std::string directly from either demangled.get() or raw. Then every exit path releases it. When demangling fails, demangled is null, and freeing a null pointer is harmless.

In the compilation code, AddKernel currently assigns refusing = KernelClassName(*kernel) as soon as the kernel is created. That demangles for every kernel and fills refusing even on success. I'll move the assignment into the two -2 failure paths, after Bind and after Compile fail. A test should check that the class name appears in refusing on a Bind or Compile failure. It should also check that successful AddKernel calls no longer set refusing.